The main window repeats the same "reload descriptors, set the profile, rebuild the tabs" sequence under a wait cursor in several places: the reload hook a login fires, a failed login and logout. The branch for a login that switches to a different profile does it differently. It sets the profile and rebuilds the tabs but never reloads the descriptors, so it can end up out of step with the other paths. Every profile switch, including a return to "" when logged out, should behave the same way. The wait cursor should also be handled one consistent way everywhere.

Right now the main window defines its own HourglassCursor struct: it sets the override cursor in its constructor and restores it in its destructor. The login dialog has an identical copy. The links window has the same thing under the name Hourglass. The report runner in master_tcp calls setOverrideCursor and restoreOverrideCursor by hand around LongReportWithParameters. If that call throws, the cursor is never restored. I want one shared type, platform::Hourglass, in its own header. Each of these files will use it through a local alias or directly. In the report runner, a scoped block around the call gives me the same RAII behaviour the other files already rely on.

The bigger problem is the profile reload in the main window. The lambda passed to SetDescriptorReload does LoadDescriptors, then SetProfile with the client's profile, then OdbudujZakladki(false), all under the hourglass. The failed-login branch of LoginButtonClick repeats that sequence with "" as the profile, and so does LogoutButtonClick. Both only run it when the session's profile is not already empty. The branch where the client's profile differs from the session's does something else. It calls SetProfile outside the hourglass, then rebuildAfterProfileChange, which only rebuilds the tabs. LoadDescriptors is never called there, so the tabs are probably rebuilt from descriptors loaded for the old profile. That path is inconsistent with the other three, and I can't see a reason for it to differ.

So I'm replacing rebuildAfterProfileChange with reloadProfile(files, profile). It takes the hourglass, loads the descriptors, sets the given profile and rebuilds the tabs. All four sites call it: the reload hook with files.Client().Profile(), the differing-profile login branch with s->Client().Profile(), and the failed-login and logout branches with "". I considered keeping rebuildAfterProfileChange and just adding LoadDescriptors to the one branch. That would leave three copies of the same sequence, and the branches would probably drift apart. A single function that takes the target profile covers the logged-out case as well. The declaration in the header needs a comment saying "" means logged out.

The control flow around the calls stays the same. When the profile is unchanged, login still only calls BudujMenuOperacji. The failed-login and logout branches still skip the reload when the session has no profile, and they still call UstawDostep(kLoggedOut) afterwards. SetProfile now runs inside the hourglass instead of before it, which is harmless. The comment in LoginButtonClick says a login under another profile already had its descriptors rebuilt by the login itself. If that hook has already fired, the explicit branch now reloads a second time. That costs time but leaves the state correct. Whether the branch still triggers after the hook is worth checking.

Separately, the links window and runRowCommand both contain the same code to fetch a picture to tmp.jpg and show it. I'm moving that into ShowServerPicture in master_tcp. It returns false when the fetch fails, and both callers use it.

Tests should cover these points. Logging in under a different profile calls LoadDescriptors before the tabs are rebuilt, and leaves the session profile equal to the client's. A failed login or a logout from a profiled session reloads the descriptors and leaves the profile empty. Logging out with an empty profile triggers no reload. The override cursor stack is balanced after each path, including when the long report call throws.